When the archive file under an open listing is renamed on disk on a system that allows renaming an open file, the list reopens from the new name. It does not do this the way it reloads after the file is modified. On rename, it restores the old folder and selection even when only part of the nested chain could be opened again, so the view can claim a place it is not showing. Renaming and modifying should both return the user to the same place, or leave the list as it was, with the same rules in each case.

Today `ApplyFileChange` has two separate reopen paths. In the `afRenamed` case, when `outer->SetFileName` fails, it calls `ResolveVirtualPath` with the new name. The inner path it passes is `fArchiver->VirtualPath()` when there is a parent, and an empty string otherwise. It then always restores `KnownFolder(fCurrentFolder)` and the saved selection. In the `afModified` case, it takes the inner path from `fDisplayPath`, split by `SplitVirtualPath` when that path is empty or ends in '/'. It also checks whether the reopened archive's `VirtualPath()` matches. Only when it matches, or when the inner path is empty, does it restore folder and selection; otherwise it clears them. So the rename path has no completeness check. If an inner archive cannot be found again under the new outer name, `ResolveVirtualPath` probably returns a shallower level, and the old folder and selection are applied to it anyway.

The two paths also share a wider try scope. Both wrap the assignment to `fArchiver`, `UpdateDisplayPath` and `Relist` in the same try block as the resolve. An exception thrown after `fArchiver` has been replaced is therefore swallowed, and the model is left half-updated. That defeats the stated aim that a half-written file leaves the list as it was.

I'll move the modified-file logic into one private method, `Reopen(fileName)`, declared in the header next to `SaveMemory` and `Leave`. Both cases will call it: rename passes `change.NewName`, and modification passes `outer->FileName()`. The try block will cover only `ResolveVirtualPath`. If it throws or returns null, I return and leave the list alone. The swap and relist then run outside the catch, so a failure there is no longer hidden behind a stale state. I'd rather unify on the display-path version than the rename one, because the display path is what the user sees. It also covers a display path that names a member without a trailing slash, which the rename version ignored. The rename comment stays, in short form, at the call site. `OnFileRenamed` still fires after the reopen attempt, whatever its outcome.

I'm also tightening completeness for an empty archive part. Before, an empty `archivePart` counted as complete whatever came back. Now it is complete only when the reopened archiver has no `Parent()`. That guards the case where `KeepParent` or resolution hands back something nested when a top-level archive was expected. The env now comes from `fArchiver->Env()` rather than from the outer archiver. I expect these are the same, but the env propagation in the chain still needs a look to confirm it.

Tests should cover several cases. Renaming an open nested archive chain should land in the same inner archive, folder and selection. Renaming when the inner archive can no longer be resolved should fall back to the root with no selection, and should not keep the stale folder. A throwing `ResolveVirtualPath`, for example a half-written file on modify, should leave the list, display path and archiver untouched. A display path without a trailing slash should reopen that member's archive. `OnFileRenamed` should still receive the new and old names when the reopen fails.